The event loop can only sleep until the next deferred action is due, so the web server answers a new connection or request only when its periodic cycle comes round. With a long cycle that is a long delay, and with a short cycle the loop wakes constantly for nothing. The loop should also wait on sockets and wake as soon as one is ready, letting the server serve requests promptly. The loop's tests should cover this.

Today Run executes due actions and then sleeps until the next not-before time, and nothing else can end that sleep except Stop. The web server's Action reschedules itself every cycle milliseconds and polls its sockets inside Cycle, so its latency can be as long as the period. The fix belongs in the loop itself. Descriptors get watched for readable or writable readiness. When one is ready, the wait ends, its callback runs outside any action, and the due actions run after it. The alternative of shortening the server's cycle only trades latency for busy wakeups, so I am not taking it.

The semantics need pinning down. A callback fires for as long as the fd stays ready, which matters for a listener that cannot accept, say when out of descriptors, and would otherwise spin. Watching an fd again replaces both its events and its callback. Events 0 means Unwatch. Callers must unwatch before closing. Watched reports the count, which the server-side tests use to check that closed sockets drop out.

In this test file I'll cover the core contract with a pipe. A guard action is scheduled a minute out so the run can only end early if readiness works. Writing one byte must run the read-end callback, which unwatches itself and schedules an action at time 0. That action must run next, so the log reads "ready,served" and Watched returns to zero. Then I re-watch the write end, first as readable with a wrong callback and then as writable. Only the writable callback may fire, which proves replacement. Finally, watching with events 0 must leave nothing watched. The test needs unistd.h for pipe, write and close.